The commissioning page should be able to produce the same site report that the `report` command writes, including the check against a plan. Today that logic only runs inside the command, with its own site search. The page has its panels already and would have to duplicate it.

RunReport does everything in one go. It loads the plan when PlanPath is set, opens the engine, searches the site, then fills ReportInput: site name, author, host, version, addresses, panels or the plan check, faults, and the work runs matched against planned MACs. It then writes the HTML. The new UI server keeps its own view of the found panels and needs the same ReportInput without a second search or engine. So I'll move the filling into BuildReport(options, plan, found, input) and declare it in the header so the UI server can call it. It takes the found panels as a vector of FoundPanel. RunReport keeps the loading, the search and the writing, and calls it.

AddPlanCheck can fail after it has explained why. BuildReport returns false in that case, and RunReport maps false to ExitRefused as before. With no plan path, the plan is empty, so the planned list stays empty. A test should confirm that the command's output is unchanged, and that the page's report matches it for the same panels.